The open/save dialog reaches the recipe database through the main window, so it cannot be built or tested without the whole shell. It should get the database without knowing about the main window, and it should behave the same when no database is available.

Today the open/save dialog includes the main window's header only to reach its DB member. The local MainDb helper returns MainForm()->DB, or null when there is no main form. RecipeExists and FillLists both go through it, and both already handle a null database: RecipeExists returns false and FillLists returns after clearing the lists. That dependency ties the library code to the shell. Other callers follow the same pattern, among them the document lookups, the treatment command and the recipe deletion helpers, so a shared accessor makes more sense than a per-file wrapper.

I'll drop MainDb, include the core MainDatabase accessor and call it at both sites, keeping the null checks as they are. The accessor needs to return null when no database is registered, which probably means it tracks SetMainForm and the main window's teardown. That is worth a look. A test should show that RecipeExists is false and FillLists leaves both lists empty when no database is available.